The passenger list layouts (D, GF, GA and GH) still set their print pitch and left margin by hand: they check whether the job takes printer codes, switch to 17 or 10 characters per inch, and set the margin directly. The other reports now leave this to their report frame. These four should do the same, so that pitch and margin handling sits in one place. Their output must not change. The margin (6 for the table, 4 for the footnote) must still apply on every destination, including screen and email, and pitch codes must still go only to paper.

In each of the four layouts, the code before the heading checks `job.codes_enabled()` before calling `core::CPI(st, job, 17)` and then calls `job.set_margin(6)` unconditionally. `layout_d` also goes back to pitch 10 with margin 4 before the footnote. So today the CPI code is paper-only while the margin holds everywhere. Each function already has a `frame` (it calls `frame.end(core::FaxStep::WithFaxMode)`), but it goes around the frame for this step. The frame's job is to be the single place that knows which page rules apply where, and these manual calls work against that.

The obvious move is plain `frame.pitch(17, 6)`. That would be wrong here. The two-argument form now means the margin follows the frame's own paging rules. These frames are probably built from the request without an explicit rule, so `paged_` equals `paper_`. On screen or email the margin would then be skipped, and every column would shift left by six characters. The old `pitch` was even stricter: it returned early when not on paper. I also don't want to rebuild these frames with `PageRules::EveryDestination`. That would also change `page_full` and the eject in `end`, which changes paging off paper and is more than this step should do. The three-argument `pitch(cpi, margin, PageRules::EveryDestination)` does exactly what the hand-written code did. It emits CPI only when `paper_` is set and always sets the margin, while the frame's paging stays as it is.

So each pair of lines becomes one call: `pitch(17, 6, ...)` in D, GF, GA and GH, and `pitch(10, 4, ...)` before the footnote in D. The heading rows, `Pager` and the closing `frame.end` stay the same. `end` still switches back to 10 on paper and resets the margin to 0. I should check that `frame` is constructed before the first pitch call in each layout, and that `ReportEnd` still converts from a bare `FaxStep` so the existing `end` calls still compile.

A test should run one of these layouts, for example GA, on a paper destination and on a non-paper one. On paper it should see the 17-cpi code before the heading, the table at margin 6, and for D the switch to 10 cpi and margin 4 before the footnote. Off paper it should see no pitch codes, but the same margins and column positions as before. The page breaks on both destinations should match the current output.